Each raw-GL peer benchmark defines its own private helper to compile shaders, and only one of them checks the compile status. A shader with a typo fails silently: the peer then draws nothing and times an empty loop, which is misleading next to the engine numbers. I want one shared compile-and-link path that every peer uses and that fails loudly with GL's log.

In this file, BM_RawGLApplyAndDraw compiles the Blinn preset's vertex and fragment texts with a local Compile taking a std::string. That helper creates the shader, sets the source and compiles it, but it never reads GL_COMPILE_STATUS. The other benchmark files each have their own copy, mostly taking const char*. Only the demo copy checks the status, and it throws the project's Exception. The fix is a single header-only helper in the bench namespace. It takes const std::string&, so both string literals and CodeAsText() results convert. It checks the compile status, deletes the failed shader, and throws std::runtime_error with the info log. A std exception keeps the header free of framework includes. A companion LinkProgram takes attribute bindings, which covers the two Program wrappers that differ only in attribute names.

Here I only swap the two Compile calls for bench::CompileShader and include the header. The program linking stays inline because this file links the program itself. A check worth making: feeding a broken shader text should throw and report the GL log, rather than returning a handle.